Rows read through the query-walking helper are read by column number. Each caller's code therefore depends on the exact order of the SELECT list. When a query is reordered, or uses SELECT *, the values land silently in the wrong fields. Callers should be able to read a column by its name. A name the query does not have should make the read fail the same way a failed query does, instead of returning garbage.

Today ParcourtRequete prepares a read-only statement, wraps it in a LigneLue, and calls the callback on each SQLITE_ROW. The callbacks call Texte(1), Entier(5) and so on, with the positions taken from comments or enums that copy the SELECT list. Nothing checks that these match. I want a small column descriptor, ColonneLue, that holds the name. LigneLue::trouve looks the name up once by comparing it case-insensitively against sqlite3_column_name, then caches the position in the descriptor. Looking up every row with a string scan would be wasteful. The cache has to be tied to one walk, though, because callers keep descriptors as locals or as file-level constants reused across queries whose column orders differ. So each walk gets a number from ++g_dernierParcours. The descriptor stores the walk number with the position and looks the name up again when the two differ.

A missing name must not hand back column 0 or an invalid read. trouve throws a private ColonneAbsente. ParcourtRequete catches it around the step loop and returns echec(), so the caller sees the same failure as an unrunnable query. The lookup handles bracketed names like [Index] because sqlite3_column_name returns them without the brackets. Callers across the project switch to named descriptors. A test should cover a reordered SELECT, reuse of one descriptor across two queries with different orders, and a misspelled name returning the failure value.